Floating-point TIFFs, grey or grey with alpha, don't load correctly today. They should pass through the same TIFF path as other sample depths and come out at their original size, with the right grey level in every pixel and alpha present exactly when the file has it. Scanners and image tools write float samples, and these files need to open as faithfully as 16-bit ones already do. Tests should cover both the grey and the grey-plus-alpha case so the behaviour stays fixed.

The TIFF tests already check that 16-bit ink data is handed to the next reader, and that strips of any size give back every row. There's no test yet for floating-point samples. The comment I'm writing down says GraphicsMagick reads float samples at 16 bits per sample and the picture is then narrowed in its pixel memory. So the likely failure is in how that 16-bit result gets narrowed to an 8-bit QImage, and in whether the alpha channel survives. I'll go through the reader code that does the narrowing to confirm that before I change anything.

For the test, it's simpler to generate the file than to store a fixture. I'll have a WriteFloatTiff helper write a float TIFF into dir_ from a level function and an optional alpha function. The test is data-driven with a withAlpha column, which gives one "grey" row and one "grey and alpha" row. The level pattern (x*7 + y*13) mod 256 changes in both directions. I'm using a 32×19 size, whose odd height probably exercises row handling beyond simple power-of-two heights. Alpha is x*8, so it goes from 0 up to 248 across 32 columns and includes fully transparent pixels.

The test checks that the image reports ok, that its size matches, and that hasAlphaChannel equals withAlpha. It then converts the image to ARGB32 so that premultiplied storage doesn't get in the way of comparing values, and compares every pixel against qRgba(v, v, v, a), with a fixed at 255 when there is no alpha. At zero alpha, I'll have to confirm that the conversion keeps the exact grey values in a ARGB32 pixel, or this check will fail on those pixels.